When the program offers to recover a saved dive profile, one answer of "No" or "Cancel" deletes the backup file at once, and that file may hold the only copy of the dive log. The user should be able to write it back now, keep it for later, or discard it. A discard should need a second confirmation that names the file. Cancelling the recovery instructions should leave the file on disk.

The header comments on Policy and RunResult::userDiscarded still describe the old Yes/No flow. Discard means "No", which deletes the file. Cancel means Yes followed by Cancel at the first instructions, which also deletes it, and userDiscarded is set for both. The bench user is changing to match the new recovery question. It answers write back, keep or discard. A discard is asked a second time, and only confirming it sets userDiscarded. Cancel now goes through Kept, so keptAndEnded is set and the file stays.

This file only needs its comments brought in line with the new behaviour. Keep keeps the file for a later run. Recover writes back, then answers OK up to three times, re-powering the DC first, and then keeps the file. Discard deletes the file only after the confirmation. Cancel writes back, then cancels, and keeps the file. userDiscarded now means a confirmed discard. The enum values stay the same because the console's --recover modes probably use these names. Tests should check two things: that Cancel ends with keptAndEnded set and userDiscarded unset, and that Discard sets userDiscarded only through the confirm step.